The About box opens without a frame, so the window manager has nothing to place it by, and it turns up wherever the system drops it instead of in a sensible spot. It should appear centred in the free area of its screen, like a proper splash-style dialog.

The TrpAboutForm constructor builds the layout, adds the OK button, sets the layout direction for right-to-left, and then stops. Nothing decides where the dialog goes. Because the window is frameless, the window manager does not place it the way it would place a framed dialog, so its position is left to chance. I want it centred on the screen's available geometry. The project probably already has a placement helper in rpWindowPlacement.h, so I plan to call PlaceWindowCentred with the form and its size() at the end of the constructor rather than compute a screen rectangle by hand. By that point the layout is built, and size() should reflect it, though I still need to check how the helper treats the size it is given.

The existing test for Esc and OK on the About box is where this gets pinned down. After show(), the centre of frameGeometry() should lie within a Manhattan distance of 2 from the centre of screen()->availableGeometry(). The slack allows for rounding on odd sizes. If the check fails, printing the x position makes the cause easy to see. The test file needs QScreen included.